The layout test checks captions, but it never looks at the rows inside list views. A row whose text is wider than its row gets cut off and nobody notices. This happens most easily after the View menu changes the list font, or after rows are edited one by one. The test should report any list row that is cut short. Rows may still scroll into view.

Today CheckCaption measures what a control's caption needs against the room it has. A QListView has no caption to speak of, so its rows go unchecked. The delegate that sizes rows to the widest one now measures incrementally. It watches inserted rows and data changes, and it re-measures fully on reset, on layout change or on a font change. If that logic slips, rows get clipped, and nothing in the test would catch it. So I'll have CheckCaption also run a row check when the control is a QListView.

The row check walks the model's rows under rootIndex at modelColumn. For each row it takes the display text's horizontalAdvance in the list's font, plus twice a margin. The margin is PM_FocusFrameHMargin plus one. It compares that sum against visualRect(index).width(). The comparison is on width only. Rows that scroll out of view are fine, because visualRect still gives their width. The check returns quietly if there is no model. It reports only the first failing row, so one list doesn't flood the output. The fault names the row, the text, the width needed and the width it has. The test should drive the font change through the View menu action, flush posted events, and run the layout checks again, so that the delegate's font re-measurement is exercised.